The same two JSON-reading helpers are copied into more than one place. One file defines CompareInt and CompareString to build the key for the duplicate-task comparison. Another file defines ReadInt and ReadString for its stream key. Both pairs do the same thing: an absent or null member reads as 0 or an empty string, and a member of the wrong kind ends the read. I want one shared version in the jsontext helpers that both keys use, so the rule for optional members cannot drift between the copies.

In this file, ReadKey fills a TaskKey through two file-local helpers in the anonymous namespace. CompareInt sets the output to 0 when jsontext::Member returns nullptr or a null value, and otherwise returns jsontext::ToInt32. CompareString clears the output for an absent or null member, returns false for a member that is not a string, and otherwise copies asString. The stream-key code elsewhere has identical ReadInt and ReadString helpers. The rule is really a jsontext concern, because that module already owns Member, MemberInt32 and MemberString.

I am adding OptionalInt32 and OptionalString to jsontext, next to MemberInt32 and MemberString. The header comment spells out the absent-or-null rule and says *out is untouched on a kind mismatch. The bodies match the current copies, so behaviour should not change. Here I drop both local helpers and bring the shared ones in with using-declarations inside ReadKey. I keep the comment about the duplicate comparison above ReadKey.

The call order in ReadKey stays the same, so short-circuiting still stops at the first bad member. That leaves earlier fields filled and later ones at their previous values, exactly as now. The stream-key file needs the same swap. A test should check each of these on both helpers: absent and null members read as 0 or "", a number written as a string makes the int read fail, a non-string makes the string read fail with *out unchanged, and two tasks that differ only by an omitted versus a null member still compare equal.